The four base classes for controls that keep a stock Qt widget's painting and input (line edit, combo box, tree view, label) are each a hand-written subclass. Each has only a constructor, a defaulted destructor and Q_OBJECT, and each adds no behaviour of its own. That is boilerplate in both the header and the source. These bases should simply be the generic control base over the Qt widget. Existing code must still be able to use the same names.

Today TEditControl, TComboControl, TTreeControl and TLabelControl each derive from TControlBase over QLineEdit, QComboBox, QTreeView or QLabel. Each declares Q_OBJECT, an explicit constructor taking a parent, and an overriding destructor. The source file defines those constructors to forward to TControlBase and defaults the destructors. None of them adds a property, signal or override. They are empty layers that cost a moc pass and an exported symbol each. TScrollControl and TButtonControl look similar, but I leave them as they are. Making them aliases too would be a separate decision.

I replace the four classes with type aliases of TControlBase over the matching widget, and delete their out-of-line constructor and destructor definitions. Derived controls still name the same base, and `: TEditControl(parent)` still works through the alias. This rests on TControlBase having a constructor that takes a QWidget parent, which the existing forwarding already uses. Probably worth a check: any code that relies on these being distinct types. That covers forward declarations as classes, qobject_cast or metaObject class names, and overloads that tell them apart. Forward declarations would now fail to compile. A small compile test that derives from each alias and constructs it with a parent would pin this down.